`vorpix make-sample` refuses to run without a folder argument: it prints usage and exits with status 2. I want it to work without one. The sample should become a new recording in the library, in the same place real recordings go under the Movies folder, so it shows up and can be tried straight away. Making a sample into a folder that already holds a recording must fail and leave that recording untouched.

Right now `makeSample` treats a missing folder as a usage error and returns 2 before any work happens. The library, though, already has a convention for where sessions live. I can reuse it with `import::newSessionFolder(import::baseFolder(env.moviesFolder), now)` instead of inventing another path scheme. That keeps samples indistinguishable from imported recordings, and the library listing should count them with no special handling. An explicit folder still wins when one is given. The usage message for the missing-folder case goes away.

A test should run `make-sample --duration 2 --no-speech` with no folder and check four things: exit status 0, stdout is the new folder path followed by a newline, that folder's parent is `moviesFolder / "Vorpix"`, and `raw.mov` exists. `--bench-library` should then report `items=1`. The overwrite case matters more now that the command can be aimed at library folders, so a second `make-sample` into that same folder should exit 1 with "already holds a recording" and keep `events.json`. I still need to check that the folder path is printed on stdout and that the refusal happens before anything is written.